Two tests in the integration suite each build the desktop side from scratch: start a relay emulator, make a temporary folder, and construct a HandoffCoordinator over a data store and cache in that folder, with its relay and auth base URL pointed at the emulator. The two copies are identical, and the test that reads the pairing file back has to rebuild the data path by hand. I want the desktop setup written once, so each test needs only a line or two and any future setup change happens in one place.

Right now pairsAndAnnouncesItself and repeatedIdReachesTheDesktopOnce each declare a RelayEmulatorProcess and check start() with QVERIFY2. Each then makes a QTemporaryDir and builds a HandoffCoordinator from PairingStore on "data", CacheManager on "cache", the emulator's baseUrl string, apiKey, and TransportSettings with authBaseUrl set to that same URL. The pairing test later rebuilds PairingStore from desktopFolder.filePath("data") to confirm the phone name reached disk, so the "data" subpath is spelled out in three places. PhoneFixture already covers the phone side this way, so the desktop is the obvious missing half.

I'll add a DesktopFixture class next to PhoneFixture. It holds the emulator, the temporary folder and the coordinator, and exposes coordinator() and dataDir(). dataDir() matters because the on-disk check has to open the same store the coordinator writes to. Without it, the "data" literal would live both in the fixture and in the test. The coordinator goes behind a std::unique_ptr so the constructor can start the emulator before building it, since the base URL only exists after start(). Member order also matters. The emulator and folder are declared before the coordinator, so the coordinator is destroyed first and never outlives its relay or its files. I could have written a free helper that returns a struct, but the pieces are tied together by lifetime, and an object that owns all three makes that explicit.

The constructor can't use QVERIFY2, because test macros only work inside a test function returning void. So a failed start goes to qFatal with the emulator's errorString. That aborts the whole run instead of failing one test. I accept that, since nothing in the suite can work without the emulator. The tests then take a HandoffCoordinator reference named desktop, which keeps the rest of their bodies as they are. The repeated-id test still calls setAutoCopyToClipboard(false) on it. The on-disk comparison becomes PairingStore(fixture.dataDir()).load().

No behaviour under test changes, so no new test is needed. The two existing tests must still pass and keep pinning down their results. The first checks that the announced phone name shows up in desktop.config() within the timeout and also in a freshly loaded store under dataDir(). The second checks that a repeated id reaches the desktop only once. If either breaks, the likely cause is wiring: the wrong base URL, or a dataDir() that differs from the path the coordinator was given.